The app benchmark's flash run measures only the whole upgrade: its duration, peak memory and longest event-loop stall. That number hides where the time goes. In particular, the simulated run never enumerates the system's serial ports, though pressing the upgrade button does in the real app. The benchmark should include that enumeration, report how long it takes, and report how long after the start the first progress report arrives. Then slow port scanning or a slow start can be told apart from slow flashing.

Today the flash path of bench-app installs a port source on the robot that simply returns Robot::withSimulatedBoard({}). No real serial port is looked at. The fwUpgradeInfo handler waits for SUCCESS or ERROR, then stops the LoopProbe and reports. So the startup cost a user actually pays, which is the system port enumeration before any board is chosen, is missing from the measurement. Nothing separates the time before flashing begins from the flashing itself.

I'll keep the simulated board but make the port source call Robot::systemPorts() first and throw the result away. That way the enumeration runs inside the timed upgrade, as it would on a button press, without ever touching a real device. I'll time it with its own QElapsedTimer and report enumerate_us. I prefer this to timing enumeration in a separate step, because it keeps the cost on the event loop where the stall probe can see it. The header comment has to say that ports are now enumerated but never used.

For the first progress report, I'll check the report type in the existing fwUpgradeInfo lambda and use the same clock as the total duration, so the two numbers are comparable. Progress reports repeat, so I'll need a once-only flag. The lambda is copied into the connection and cannot change a bool it captures by value, so I'll capture a std::make_shared<bool> rather than a plain bool, which fits with the raw clock pointer already captured. If no PROGRESS report comes before ERROR, first_progress_us is simply not reported. Whatever checks the benchmark output should allow for that, and should expect both new keys on a successful run.